Overlay entries such as the file-error messages, the application title, the newer-data lockout setting and the initial file name are looked up by key strings typed out by hand at every call site. Code reading the same overlay entry repeats the same literal. A misspelled key still compiles, and at run time it probably gives empty or wrong text with no warning. I want every overlay key used here, and in the channel listing command, to come from one shared, named definition. A typo should then fail the build, and the key names should be easy to find and keep consistent.

Today the clone file I/O code passes bare string literals to cmcGTex::GetLine and GetBlockText. kErrorNames is a table of const char* holding an empty slot followed by nine "GI_Mess_FileErr_*" keys. ShowFileError indexes that table by the error code, but only for codes greater than zero and less than the table size, and pairs the result with the "GI_Mess_FileErr_Headline" block. Show reads "GI_Sys_AppTitle" line 0 for the message box caption. LockoutNewerData runs atoi on "GI_Sys_LockoutNewerData" line 0. InitialFilePath reads "GI_App_InitialFile" at the index given by the normalized model type. The channel listing command reads "GI_Tree_Branch_Mch_BankOperation" the same way.

Every one of these is an untyped string. The compiler cannot check it against what the overlay defines, and nothing ties the copies in different files together. A misspelled key probably fails quietly as an empty lookup. With the lockout flag that matters most, because atoi of an empty string is 0, so the lockout would be off without anyone noticing.

My plan is to gather the keys into a shared overlay-names header as named constants in a gi namespace, each named exactly like its key. Keeping the key text as the identifier makes the code read as it did, and grepping for a key finds both its definition and its users. An enum with a lookup table would add a translation step and drift from the overlay's own naming. A local constant in each file would still let two files disagree. Because the constants are probably string_view, I will change kErrorNames to std::array<std::string_view, 10>. The empty first entry remains, along with the bounds check that keeps index 0 and out-of-range codes from being looked up.

Before switching, I need to check that GetLine and GetBlockText accept a string_view, or at least something a string_view converts to without an implicit-conversion error. std::string does not implicitly construct from string_view, so if these functions take const std::string&, every call would stop compiling. I also need to confirm each constant's text is byte-for-byte the old literal, since any slip in the new definitions brings back the very bug this prevents. Other callers of these keys elsewhere in the project still need a look and should move over too. The unrelated switch from signals/emit to Q_SIGNALS/Q_EMIT in SignalCloser is separate hygiene and has nothing to do with this.

A test should check that each name constant equals its expected key string, at least for the ones used here. It should also load an overlay that has these keys and confirm that ShowFileError, the app title, LockoutNewerData and InitialFilePath return the same text as before. That includes an error code of 0 and one at the table size, which must show nothing.